A variable's remembered print value can be wrongly reused after the variable moves to another document. Pass numbers repeat across documents, so a memo kept under one document's pass can match a pass in the new one. Each print pass should count as distinct everywhere in the process.

Right now CPrintValuePass numbers each pass by incrementing m_lastValuePass on its own CVariableContext. Two documents can therefore hand out the same number. CVariable::SetDocument guards against this by zeroing m_printMemo->pass whenever a variable changes documents. That guard is fragile: any other route that moves a variable, or a memo read before the reset, can still confuse one document's pass with another's. I would rather make the numbers unique for the whole process with a single atomic counter in this file, bumped with a relaxed fetch_add. Relaxed ordering should be enough because only uniqueness matters, not any ordering between threads. The per-document m_lastValuePass field then goes away, and so does the reset in SetDocument. m_outer still saves and restores the enclosing pass as it does now.

One edge case is the check for a null document, which still skips everything. Another is that 0 probably means "no pass", and the counter starts at 0 and hands out value+1, so 0 is never issued. A test should open a pass in one document, record a value for a variable, move the variable to a second document, and open a pass there. The kept value must not be taken as current.